The tool can only walk directories and write a listing. Users also want to write the listing as an SFV file, to check the files named in one or more listings against the disk, and to compare two listings. Without this, verifying files or spotting differences between two runs means checking by hand.

Today RunSettings holds only the settings of a listing run, and nothing in it tells a run to do anything but list. OptionValues keeps the search paths and other parsed values, but it has nowhere to put file names that a run should read instead of walk. To support checking and comparing, I'm adding a mode to the settings, a plain list/check/compare enum that defaults to kList, so that a zeroed record still behaves as it does now. The SFV output and --ignore-missing get their own 0/1 flags, matching the other flag fields, because they are plain switches. The listing file names go into a vector in OptionValues: one or more for --check, exactly two for --compare.

The mode is a single value rather than separate flags, so --check and --compare can't both be set at once. The parser still has to refuse that combination with its own message. It also has to refuse --sfv with either mode, and refuse or turn off the record-layout options that make no sense for an SFV file. The main flow then branches on mode, and Terminate leaves out the summary for SFV files and for reports. Tests should check that the mode and file list are parsed, that --check stops taking words at the next option, that --compare takes exactly two words, and that each refused combination gives its message.